The processing tests each carry private copies of the same helpers and constants: the reference laser wavenumber, the single-beam Y unit code, and a Gaussian band function. In this file the fixtures and helpers also sit in an anonymous namespace while the test bodies sit outside it. These copies drift, and their common names clash as soon as test files share a scope. I want this file to use one shared definition of each, to give its remaining file-level names distinct meanings, and to keep everything the file declares, tests included, local to it. The tests should check the same things as before.

Right now this file defines its own kSingleBeam as the literal 15, its own kLaser of 15798.0f, and a file-local gaussian. It builds the test spectrum with a function simply called bands, a sum of four Gaussians around 2900, 3050, 3200 and 3300 over a 0.2 floor. The atmosphere tests in another file repeat the same gaussian and kLaser. The baseline tests repeat kSingleBeam. The anonymous namespace here closes straight after the AtmosCompare fixture, so the TEST_F bodies and the classes they generate have external linkage.

The shared processing test header is the natural home for these names. It already holds kWavenumbers, kPercentT and kAbsorbance. I'm adding kLaser at 15798.0f, kSingleBeam taken from AP1_YUNIT_SINGLE_BEAM, and an inline gaussian_band with height 1 at the centre. Here I drop the local copies and call gaussian_band. I rename bands to ch_stretch_bands so it no longer reads as a generic name that another file might also use, and I update the comment on made to match. The laser value is unchanged. For kSingleBeam, I still need to check that AP1_YUNIT_SINGLE_BEAM really is 15, so the unit these tests pass stays the same. The Gaussian body is the same expression, so the spectra should come out identical.

I close the anonymous namespace at the very end of the file instead of before the tests. That way the fixtures and test bodies are local to this file, and a test class defined with the same name elsewhere can't collide with one here. I'm leaving kSpacing, kFirstIndex and kPoints under their current names. The other files are renaming their versions (kCoarseSpacing, kTransformPoints, kSingleBeamPoints), so these no longer compete. One thing still needs a look: the transform test keeps a local kLaser of 6400.0f. Its namespace-scope lookup should still find its own value first.

No test logic changes. The check is that every existing BestShift and AtmosCompare case, including the refusals, still passes unchanged, and that the file builds alongside the other processing test files without duplicate or ambiguous definitions.